The tool pages under "江恩理论" (price and time squares, the 9×9 grid, the run-chart matrix, the cycle page) show computed numbers and dates, but the results cannot be copied or saved except by retyping cells. Users want every page to handle this the same way. Ctrl+C and a right-click "复制结果" should put the results on the clipboard as tab-separated text with a header row. "导出…" should save them as CSV, or as an iCalendar file when they are dates. When there are too many results to copy, the page should say why.

Today the page base class is nearly empty. It holds the AppContext reference and the pageShown/pageHidden hooks, and nothing else. Each page only fills its widgets, so there is no shared place to ask "what are your results?" I want the copy and export behaviour to live once, in the base class: the two QActions, the Ctrl+C handling through an event filter and showEvent, the context menu, the clipboard text, and the export dialog. Pages then only describe their results as an xhc::ResultTable, the table the core builds. Most pages call setResults() right after a computation. The square and 9-grid pages override results() because their cells are editable and Fibonacci marks may restyle them. They re-read the shown texts into the stored table, and they supply resultLayout() so the grid itself is copied first, then a blank line, then the list.

The matrix page is the edge case. It keeps only the inputs of its last computation and builds rows on demand. Past a cell limit it returns an empty table, and resultsUnavailable() explains that the command line's CSV export streams large charts. The copy path therefore needs to tell "nothing computed yet" apart from "too many". Before any computation, results() has no rows. Tests should pin down the clipboard format: tab separators, the header row, the layout block and the blank line. They should also check the empty-before-compute case, the unavailable message, and the choice of iCalendar only for date results.